Test support can only report a managed window's outer frame rectangle through frame_rect. Tests that check window placement also need the client window's own position and size, and the window manager's stacking order by title. Without these, tests cannot tell how a window was framed or whether it was raised.

Right now frame_rect opens a display and walks _NET_CLIENT_LIST, matching _NET_WM_NAME against the title. For each match it reads _NET_FRAME_EXTENTS and XGetGeometry, translates the client's origin to root coordinates, and subtracts the left and top extents. It hands back only the outer frame and throws away the client geometry it already computed. I'll add a header struct carrying both rectangles, read_managed_frame to fill it, and stacking_order to return titles from _NET_CLIENT_LIST_STACKING, bottom to top.

Rather than copy the lambda and the XFree bookkeeping into each function, I'm moving them into an x_reader class. It owns the connection and returns properties as vectors, with a lookup for the one window with a given title. read_managed_frame must fail under the same conditions as frame_rect: no display, no match or a duplicate title, or missing extents. stacking_order returns an empty list when the display won't open. Tests should pin down that the frame equals the client position less the left and top borders, and that the list order follows a raise.